Date texts read from a load come back as local-time QDateTime values. A text carries no zone, so the value should be the wall-clock time exactly as written. On a machine with daylight saving, a time in the skipped hour can change or become invalid. Such a time should keep its text.

Right now CdsDateReader::readOrdered builds QDateTime(date, time), which gets Qt::LocalTime. In the format-10 branch of read, the result of ParseDateTime is returned as it is. In both cases the value depends on the machine's zone rules. A wall-clock time that falls in a spring-forward gap can be shifted or reported as invalid. Tests that compare against local QDateTimes would also pass or fail depending on the machine's zone. The texts name no zone. So I will tag them Qt::UTC, which Qt treats as having no DST transitions. I prefer this to converting from local time, which would still depend on the local zone's rules. In the format-10 branch I also need to return early on an invalid parse, so that the UTC wrapper is not built from an invalid date. After that I rebuild the value from t.date() and t.time() with Qt::UTC.

Other places that build these values need the same spec. The timeOnly helper should pair ZeroDate's date with Qt::UTC, and the header comment should explain the choice. The existing test expectations for the iso, slashed, am/pm, format 1, 2 and 10, and locale cases must expect Qt::UTC, as must the field conversion case for datetime. A test should probably also check that a time in a DST gap keeps its text.